An exact scan reads every same-size candidate file byte for byte on every run, even when nothing on disk has changed since the last scan. On large trees that makes repeated scans as slow as the first. A cache of content digests should let later scans settle what it can from what earlier scans learned, and read only the files it can't settle. For that, an exact comparison has to hand back what it already learned about each file: its head, its tail and, where it was read through, its whole content. It must also be possible to read any one of these digests afresh for a single file.

Today `ExactComparer` computes hashes only to split a set into classes, then throws them away. The edge hash reads the head and the tail into one buffer and hashes them together. The whole-file hash, the small-files-read-into-memory path and the side-by-side block reader each produce something useful, but nothing survives past `Run()`. A cache that wants per-file head, tail and whole digests would have to read every file a second time. I would rather collect them during the comparison.

So I let the comparer take an optional per-path vector of `ContentDigests`. It is honoured only when there are no `positions`, because a sampled positional comparison never reads a file's head, tail or whole content. The edge hash becomes two separate XXH3 digests, one for the head and one for the tail, and its grouping key is a hash of those two digests. The key no longer equals the old one, but only members of the same run are compared against each other, so that changes nothing. The streaming whole hash records its result. The read-into-memory path records all three digests, with the head and tail clipped to `min(length, kEdgeBytes)`. `kEdgeBytes` moves out of this file, probably into the shared digests header, so the cache code can use the same width.

The side-by-side reader is the subtle part. Each reader gets its own XXH3 state when capturing. The head digest comes from the first block, clipped to the edge width. That is only right if the first block covers the edge bytes, so I need to confirm `kFirstBlock` is not smaller than `kEdgeBytes`. Every block read feeds the running state. When a file drops out because no other member still matches it, I have a choice. A file that differed in its first block keeps only its head: reading it through would cost a full read for a file that is probably unique. A file that stayed alike past its first block is likely to be compared again next time, so I read it on to its end and record the whole digest. That way a later scan need not read it at all. If the file ended within that first block, the state already holds everything. Readers that survive to the end get their whole digest when the classes are built. A failed read clears that file's entry, so no partial digests are left behind.

`ReadDigest` is the other half: it reads just the head, tail or whole content of one file with the same XXH3-128 and the same edge width, so its results can be compared directly with captured ones. It checks `keepGoing` between blocks and returns nullopt on any read failure.

Alongside this, the header declares the capture parameter and `ReadDigest`, the run comparer gains a cache path that settles by digests and records captures, and removal checking moves from a per-scan match kind to a per-group one. Those pieces live elsewhere.

Tests should pin down several things. For each captured level, the digest must equal what `ReadDigest` returns for that file. A file differing in its first block must get a head but no whole digest. A file alike past its first block and then differing must get a whole digest. A file smaller than the edge width must get the same head and tail. An unreadable file must get an empty entry. Finally, the classes with capture on must be identical to those without it.